Three things are wrong with how the window starts and stops. With a URDF arm whose meshes are large, nothing appears until every mesh has been read. Start values given on the command line (viscous and Coulomb friction, q0, qd0) go into the window even when the panel's Set and velmoth-sim would refuse them. Closing the terminal or pressing Ctrl-\ kills the program without the orderly close that Ctrl-C gets, so a recording can be left without its end. The window should open at once and receive its meshes as they are read. It should refuse such start values with one line and exit status 2, and it should end cleanly on those signals too.

Today `Run` loads the arm and, inside the same block, calls `LoadUrdfVisuals` to read every link shape and mesh into a shared `VisualModel`. Only after that does it reach `InitInstance`, which hands the model to the window through `SetShapes`. Any mesh import cost therefore comes before the first paint. Also, the start values from `WindowOptions` are never checked here: the payloads and forces are checked before the window opens, but friction and start state are not. And `EndOnStopSignals` installs its self-pipe handler only for SIGINT and SIGTERM.

For the meshes I want the window to open first. So I will stop reading shapes in the loading block and move shape loading after the bad-arm message box returns, where the arm is known to be good. There I read the description text with `ReadUrdfFile` and, if that works, wrap it in a `UrdfShapes` source owned by a `ShapeLoader` that reads meshes on its own thread. `m_shapes` becomes that loader, and `InitInstance` moves it into the window with `SetShapeLoader`, only when there is one. The built-in arm has no URDF, so it gets no loader.

I could read the meshes synchronously behind a progress indicator, but the window would still be blocked. A loader object with a replaceable source also lets a test hold it at a gate. The file is read a second time here, which is acceptable. The notices `LoadUrdfVisuals` added to `notices` were printed on standard error with the loader's own notices. Mesh notices now arrive later, so how they reach standard error and the strip still needs a look in the loader and the window.

For the start values I add `StartValueProblem`, which reuses `FrictionProblem` and `StartProblem` from the shared input checks, so the same wording and the same limits apply as for `velmoth-sim` and the panel's Set. Friction is checked only when `--viscous` or `--coulomb` was given. Each coefficient text goes through `ReadCoefficientText`. q0 and qd0 are always read with `ReadVectorText` into an n-by-1 matrix, under the panel's forgiving rules, and then checked for finiteness. n is the loaded arm's link count, or `m_options.links` for the built-in arm. The check therefore runs before `MakeBuiltInRobot`, and only when `armError` is empty. A refusal prints one "velmoth: ..." line and returns `kBadOption`, which is 2, the same status as a bad option and as `kBadArm`.

SIGHUP and SIGQUIT by default end the process abruptly, SIGQUIT with a core. That skips the orderly close that writes a recording and its replay out to the end. Installing the same handler for all four signals in a loop keeps one path. The comment should name all four.

Tests should pin down these behaviours. An end-to-end test should hold the loader before its first mesh and check that the window is already up, that the arm is drawn as its figure, and that the strip counts the meshes read. A recording made across the meshes' arrival must replay byte for byte, because shapes must never touch the simulation. Once every mesh is read, the picture must match an arm whose meshes were read up front. Command-line cases should include a NaN or negative viscous coefficient and a non-finite q0 or qd0, each giving exit status 2 and no window. A signal test should send SIGHUP and SIGQUIT and find a closed, complete recording.